The inspector column misbehaves with long text. A structure name, clinical note, coverage line, attribution or dataset detail that holds a long unbroken run, such as a long compound term, an identifier or a URL, does not wrap: the label insists on its full width and pushes the whole column wider instead of fitting. Names in the ancestry and related-structure rows can be cut short, and there is no way to read the whole name. The quick-action buttons also look oversized next to the rest of the card. The inspector should stay within its width, wrap everything readably, and show full names on hover.

Today the inspector builds its prose labels through the local `wrapped` helper, which forwards to `ViewText::wrapped` and hands back a plain QLabel with word wrap on. Its refresh functions then fill them with `setText`: `name_` in `refreshHeader`, `clinicalText_`, `coverageText_` and `attribution_`, and the five dataset labels in `refreshEmptyState`. QLabel's word wrap only breaks at word boundaries. A run with no break opportunity sets the label's minimum width, and the layout widens the column to make room for it instead of wrapping.

The fix belongs in a reusable label, not in inspector-only code, because the setup view has the same `wrapped` helper and the same problem. A label that keeps the caller's full text apart from what it displays can insert break points into wide runs for its current width. It can do this through a display-text routine such as `DisplayText::breakingWideRuns`, and redo it on resize and font change. It should also cap its minimum width hint at a few average characters and its preferred width at a comfortable line length, so a layout short of room wraps the text rather than growing the column. Callers then set the text through `setFullText`, so the stored original stays intact across resizes. I'll change the member types in the header to match, and have `wrapped` return the new type. That relies on `ViewText::wrapped` returning it too, which I still need to confirm.

The edge cases are in the label itself. Before the label has been resized there is no real width, so it should show the unbroken text. When a layout asks `heightForWidth` for a width other than the current one, the break points differ. The label has to measure the text it would show at that width, allowing for margins, and not use its current text. If other code still calls plain `QLabel::setText` on one of these labels, the label should notice the changed text and take it as the new full text instead of overwriting it with a stale one. An empty string, which `refreshClinicalNotes` and `refreshCoverage` pass when a section is hidden, must go through cleanly.

The relation rows are a separate matter. The ancestry and related rows are RowButtons whose labels come from `ViewText::line`, which probably elides to one line. The row itself takes the mouse, not its child labels, so a tooltip set on the label would probably never show. I'll set the tooltip on the button, built with `DisplayText::toolTip(name)`, and keep the name in a local so the row and the tooltip use the same string.

For the quick actions in `makeActionAlternative`, the glass buttons are too heavy for this card. I'll pass `ControlSize::small` to `applyGlassButtonStyle` and fix the icon size at 14 by 14 so icon-only and titled variants line up. I still need to check that the small size exists and reads well in the setup view.

Tests should cover these points. A label given a long unbroken string and resized narrow shows broken text, while its full text stays the original. `heightForWidth` at the current width agrees with the height after a resize to that width. The minimum width hint stays small whatever the text. A plain `setText` is adopted as the full text. An ancestry or relation row carries the full name as its tooltip.